The demo data root built by make_demo_root has no theme, interchange or map-book code files. This means the search tool's theme, interchange and book-code look-ups cannot be exercised against demo data. The tool should write those files too, so these searches work out of the box.

make_demo_root calls a sequence of writers under one root. Each writer takes the root and an error string, and when one fails the tool prints a "make_demo_root: ..." message to stderr and returns 1. Search files come before route data. The search tool is gaining theme, theme-list, tile, ic and book kinds, and those read files that no demo writer produces. Without them, the tool can only fail on the demo root, for example with "theme_cate.sdb is damaged". I am giving this its own writer, WriteDemoThemesAndCodes in theme_ic_writer.h, instead of growing WriteDemoSearch. The new files are separate data sets, and a separate step gives a clearer failure message.

I call it right after the search files and keep the same early-return error shape. If it depends on anything WriteDemoSearch writes, probably area codes, that order still needs a look. A test should build a fresh root and run each new search kind: a theme keyword, the interchange list near a point, and a book code of 4 digits or fewer, which reads the jeju place file. Each should exit 0 with a non-zero count. A forced write failure should return 1 with the new message.